Reading large point and DXF files spends too long splitting each line into fields. Tokenizer::Next, called once per field with one to a few delimiters, should get faster. Its behaviour must stay exactly the same: the same tokens, the same skipping of leading delimiters, and consuming the one delimiter that ends a field.

Right now Next calls find_first_not_of to skip leading delimiters and then find_first_of to find the end of the token. Both are general set searches, and they run for every field of every line. The callers pass only one to a few delimiter characters, so that generality is wasted. A small inline check that compares the character against each delimiter in turn should beat it. I'll walk a pointer over rest_ twice: first past the delimiters, then to the end of the token. I considered building a 256-entry lookup table for each call, but setting it up would cost more than it saves when there are only a couple of delimiters.

The edge cases have to match the current code exactly. An input that is empty or all delimiters clears rest_ and returns false. A token that runs to the end leaves rest_ empty. Otherwise only the single delimiter right after the token is consumed, and any further delimiters are skipped on the next call. A test should pin down these three cases, plus runs of mixed delimiters.